The board-art tests and the piece artwork code each carry their own copy of a grid flood fill. One seeds from the image edges to find see-through background. Another counts the dark pips on a die face. The piece renderer's key guard does the same edge fill again. The tests also repeat the key grey, the four colour values and the colour names by hand. These copies can drift from what the app actually uses. I want one shared flood-fill routine and the shared palette and colour names used everywhere, with the tests behaving as before.

Right now the see-through check in PiecesAreCleanlySeeThrough builds a reached-vector. It pushes every border pixel onto a stack and spreads four-way through pixels equal to qRgb(192,192,192). Any key pixel it never reaches counts as a hole. guardKey in the piece art code has nearly the same loop, but it reads the key from Palette::keyGrey and repaints unreached key pixels as 193 grey. DieFacesShowTheirPipsOnTheFelt has a third variant. It is seeded from one pixel, clipped to the central square `top`, and spreads through pixels with luminance at most 80. Three hand-written fills means three places where a bounds or indexing slip can hide.

The shared piece, FloodFill, needs a few things. It holds a reached-mask for an image. fill() takes seeds, a clipping rectangle and a predicate on QRgb. reached(x, y) queries the mask. A helper produces the border seeds for a given size. The clip rectangle handles both the whole-image case (img.rect(), which replaces the old explicit 0..w/h bounds check) and the pips case (top, which replaces top.contains). The predicate covers both exact-key equality and the dark test. I'd rather pass a predicate than write two specialised functions. The pips case needs a luminance threshold, and a single equality-only fill couldn't express it.

An important detail for the pips: the mask must persist across calls on the same FloodFill object. The counting loop skips any pixel already reached and calls fill again from each new dark, unreached pixel. Each fill marks one connected dark patch, so the spot count equals the number of fills started. If fill cleared the mask each time, every pixel of a spot would be counted again. Likewise, reached must mean "visited and matched the predicate", as in the old code. In the old code a pixel only got marked after passing the key or luminance check. Non-matching pixels stay unmarked, so they can still be considered later, and the hole count still reads as key && !reached.

On the palette side, the test's hand-written key becomes Palette::keyGrey.rgb(). That only keeps the check meaningful if keyGrey really is 192,192,192. guardKey already treats it as the key, so this is probably right, but it's worth checking. nearestColour drops its local hue table for Palette::colour(c).hue() with c from 1 to 4. I need to confirm Palette::colour is indexed 1..4 in the same yellow, green, blue, red order as the old literals. The names array gives way to Colour::name(colour). It must return "Jaune", "Vert", "Bleu", "Rouge" as char pointers so that QLatin1String still builds the same B…SEL file paths. Again, worth a quick look at where Colour lives and which header declares it. The test file now includes FloodFill.h and Palette.h. Colour::name probably comes through one of them or through ColourLayout.h, and I should confirm that.

Edge cases carry over. Corners are seeded twice by the edges helper, which is harmless because of the reached check. Seeds outside the clip rect must be ignored. The pips clip must stop the spread at the square's border, as top.contains did.

The existing tests are the safety net. If the see-through, pip-count and colour tests still pass at every board size, the shared fill and palette lookups agree with the old inline versions. Since FloodFill becomes shared production code, it would also be worth a small direct test of its own. It should cover a ring of key pixels around an enclosed pocket, a clipped fill and repeated fills accumulating in one mask.